Today the package lookup for a visit only finds a request whose status is blank. A request that has moved on to another status, but is not cancelled, is ignored, so the charge screen shows no package. The lookup should return the package of the visit's latest request that is not cancelled.

Right now packageIdOf selects Top 1 Category from tbQuinsetRequest where the IDNum matches and isnull(Status,'') = ''. That means only requests with a null or empty status count. As soon as a request gets any other status, its package disappears from the lookup. The query also has no ordering, so when a visit has several matching requests, which one "Top 1" returns is arbitrary. I want cancelled requests to be the only ones excluded, so the condition becomes isnull(Status,'') <> 'C'. Wrapping Status in isnull keeps null-status rows in the result. The query also gets Order By TransDate Desc, RequestID Desc, so the latest request wins and RequestID breaks ties on the same timestamp.

The header comment on packageIdOf needs to change from "open request" to match. The packageOfAnOpenRequest test compares the exact SQL text, so its expected statement has to change too. That test still pins down the results "04", "" and "" for the three IDs. It would probably be worth adding fixture data with a cancelled request next to a newer non-cancelled one.